The program has no icon of its own for the desktop's menus and launchers. It should have one, drawn in the same style as its other pictures, that can be rendered as a square PNG at whatever size packaging asks for. The icon is installed alongside the program, not compiled into it.

This file draws the larger pictures: the splash, the cell markers, the float button, the cursors and the two JPEG pictures. Its helpers Canvas, Smooth, Backdrop, PhotoStack and Glint already carry the program's look. Nothing produces a desktop icon, though. The picture tool only writes the whole catalogue into a folder, together with pictures.qrc for compiling them in. An icon doesn't belong in that resource list, because it gets installed rather than compiled. So I'll add a public DesktopIcon(int size), declared in the drawings header, and give the tool a separate "--icon SIZE OUTPUT_FILE" mode.

Packaging wants several sizes, so one fixed-size bitmap won't do. I'll draw on a 256-unit square and scale the painter by size/256, which keeps the shapes vector-sharp at every size. The tile is a rounded rect inset by 8 with corner radius 44. I clip to it so the backdrop and the photo stack don't bleed into the corners, which stay transparent as long as Canvas starts out transparent (worth checking). A size of zero or less, or a failed save, should report an error and exit with 1. A test should pin down that the image comes out size by size, that its corners are transparent, and that the centre is opaque, at both small and large sizes.